PeriodFrames is hard to read. It overwrites the period the device reports with its own choice, so a reader may think the device's period affects the result, and its comment does not say why half the buffer is chosen. The code should make its intent clear while still returning exactly the same value.

Today PeriodFrames asks alsa.getParams for the buffer and period sizes, then reuses that same `period` variable for its own value. That value is buffer / 2, capped at `longest` and raised to at least `shortest`, both derived from `rate` and the millisecond constants. The device's reported period is never used, but because it shares a name with the result, the code looks as if it matters. I rename the out-parameter to `devicePeriod` and declare a fresh local `period` for the computed value. I keep the getParams call because it is what fills in `buffer`. I also rewrite the comment to give the reason: half the buffer is the longest write that still leaves the buffer half full, which means the fewest wake-ups.

The result does not change. The order of clamping stays the same: the upper cap first, then the lower floor. So when buffer / 2 is below `shortest`, the function still returns `shortest`. A test should fix the result as buffer / 2 clamped between `shortest` and `longest`, and check that it does not change when only the device period differs.